When quillet-cli runs as a remote-control host without a secret file or QUILLET_RPC_SECRET, it uses a secret stored for the user. There is no way to read that secret from the command line, so a user cannot paste it into a client's settings. I want a `--rpc-print-secret` option that prints the stored secret, creating and storing it first if none exists. Running it on its own, without a URL, should not be an error.

Today the option table has no entry for this. ParseCliOptions also fails with "no link given" unless --rpc, --list, a saved run, a URL or -i FILE is present, so a bare print request would be rejected. RunCli either starts the RPC host or builds a TCliRun. The RPC side already has LoadOrCreateRpcSecret, so printing is a small entry point there, PrintRpcSecret(AEnv), which writes the secret and a newline to AEnv.Out and returns CliExitOk. I add RpcPrintSecret as a plain flag through FlagInto, and I add it to the no-link check so that it counts as a complete request. RunCli checks it just after --rpc, so --rpc still takes precedence when both are given. The help text under "Remote control" gets a line for it.

Reusing LoadOrCreateRpcSecret is better than reading the stored secret directly. It means the printed value is the one the host will use, and it creates the secret on first use, matching what the help promises. The host also needs a hint. When it runs with neither --rpc-secret-file nor the environment variable set, it should print one line pointing to --rpc-print-secret. That requires a null check on AEnv.GetEnv. Tests should check three things: --rpc-print-secret alone parses without the "no link given" failure, the flag sets RpcPrintSecret, and the help output lists it. A run test should confirm that the printed secret is stable across calls, and that it is created when none is stored.